When the main window is built without a preview player passed in, it falls back to an idle player that does nothing. Files added through the job list therefore cannot be previewed or played. The window should play previews by itself with a real player.

Today TForm1 keeps a std::unique_ptr to an app::TIdlePlayer. When the constructor is given no player, it creates that idle stub and points FPlayer at it. The engine side already works differently: it creates a real TFFmpegVCL, wraps it in app::TEngineLink, and stores both. The player side should follow the same pattern. I'll hold a TFFPlayer and an app::TPlayerLink built over it. TFFPlayer can be forward-declared in the header next to the other forward declarations, and PlayerLink.h gets included. FPlayerLink must be declared after FFPlayer so that it is destroyed first, because the link holds a reference to the player. An injected player still bypasses all of this.

The constructor change goes in the implementation file, along with the FFPlayer.h include. I still need to check whether TIdlePlayer has other users before deciding whether to keep it. A test should build the windows with their own engine and player under X, with SDL audio sent to disk. It should add a file through a stubbed open-file dialog and confirm the preview panel shows the picture's colours within a tolerance.